When pictures are dropped or imported into a new, empty show, the window stays blank until every picture has loaded. With a large drop this feels as if nothing happened. An empty show should display the first picture in sorted order as soon as it is ready, and keep loading the rest. A show that already has slides should keep taking an import all at once. Undo should still treat the whole import as one step. If a later file fails, the pictures that loaded should stay, the view should end empty, and the usual failure alert should appear.

Today an import loads its pictures off the GUI thread. The show then takes them in one step once they are all in or the import stops. That is deliberate, so that nothing, the show's timer least of all, sees half an import. The cost is that an empty show has nothing to display for the whole import. For a brand-new untitled show fed by a drag, that is the worst case.

I want to keep the one-step rule for shows that already hold slides, because their timer and current slide are live. I will relax it only when the show is empty. At that point nothing can see a half-finished order, because the order was empty a moment before. So the show takes the first slide early, when the import job reports that its first picture has loaded, and it shows that slide straight away. The job needs to signal that first load, and the document needs to take it. I could instead append slides one by one as they arrive, but that breaks the all-at-once guarantee everywhere and makes undo messy.

Undo is the delicate part. The early slide and the rest of the import must still form one undoable step. So I record the order and the shown slide from before the early take, and have the final apply use those instead of the current state. The final apply also has to know that one slide is already in, so it does not add that slide a second time. If the early take is refused, for example because the show is not empty, nothing is recorded and the import behaves as before.

Failure halfway through is the edge case I most need to get right. When the last file in sorted order is broken, the existing test expects the pictures that did load to stay, the view to end empty, and the title to read plain "Untitled". With an early show, the first picture is now briefly displayed. The finish must still leave the view empty on failure, and the usual "Problem Loading Images" alert must still fire.

Tests should pin this down. Connect to `shownSlideChanged` and record, each time the shown slide is non-null, the slide count and whether the import is still running. For a three-file drop into an empty show, the first record should be (1, true) and the last should be (3, false). The window title should name IMG1.jpg, the first in sorted order. A second import into the now non-empty show should record only (4, false). I will also widen the failure test to three files, so that the failure really lands after the early slide. It should then expect two slides kept, an empty view, and a second alert.